The TCP client test on cancels and silent lookups states each expectation twice in its table. A case carries its cancel delay and connect time-out, and also a separate "cancelled" flag and an expected duration. The same facts are repeated, so they can drift apart without anyone noticing. The test also checks only that lookup cases reach the silent resolver. It never checks that the address cases leave it alone. I want a shorter table in which the expected outcome and timing follow from the inputs, and a resolver check that holds in both directions.

The test runs six cases through one loop. Each case connects to a loopback peer or to a name the silent resolver never answers, and may then read or send. A separate thread raises the cancel after a set number of milliseconds, or never. Each case has a label for tracing, a stage enum, a "cancelled" flag and an expected duration in ms. The flag and the duration add nothing. A case is cancelled exactly when its cancel delay is not -1. Its expected time is the cancel delay in that case, and otherwise the connect time-out. The "lookup bounded" row shows this: it never cancels, has a 300 ms time-out and expects 300. Because the table holds these values twice, someone can edit one column and forget the other.

I will make the table hold only inputs: host, port, connect time-out, what follows the connect, and the cancel delay. The read-or-send stage can be a single character, 'r' or 's', or '-' when the case only connects. That replaces the enum and keeps each row short enough to put two on a line. From these I derive timesOut as cancelMs < 0. A case that times out must catch EIdConnectTimeout. Every other case must catch EIdCancelled. The expected duration is the connect time-out when the case times out and cancelMs otherwise. The bounds stay at expected - 20 and expected + 400. With the label gone, the scoped trace is built from the host, the follow-up character and the cancel delay, which is enough to tell the rows apart.

I will drop the check on the text "Operation cancelled." Catching the exception type already shows that the cancel ended the wait, and the message is not what this test covers. I will also drop the stderr note when no silent resolver is ready. The lookup cases then just skip, with a short comment that the host has no network namespace to hold a name server.

The resolver check gets stricter. It now reads as an equality: the resolver being ready and having received more queries than before must equal whether the case is a lookup. So an address case that somehow asks the resolver fails, and so does a lookup that does not. The baseline count changes to match. It is read only for lookups and is zero otherwise. For the address cases this means the resolver must show no queries at all when it is ready. That holds because those rows come before the two lookup rows. Anyone who reorders the table needs to keep that in mind. When the resolver is not ready, lookups have already been skipped, and for address cases both sides of the equality are false.

A few small points stay the same. The deaf peer still only pauses, so a 64 MiB send fills the socket and blocks until the cancel. Its long comment shrinks to a short one on the same line. t0 becomes const. The check that the cancel handle is close-on-exec stays, and so does the failure when nothing ends the wait.

As a test, the change should pin down three things. A cancel from another thread ends a connect, a read, a send or a lookup within the window around its delay, and one raised before the wait starts ends it at once. A lookup that is never answered ends with the connect's time-out, not a cancel. Only lookups ever reach the resolver.